The MDF reconstruction code lives under systemmatrix/, but it is an application-level pipeline: it reads a system matrix and a measurement, checks that they match and solves. It belongs with the other app-level entry points. Move it there, keep the Python binding building against it, and tidy line wrapping along the way.

The Python module includes app/run_project.h for the project runner and takes ReconstructMdf from systemmatrix/mdf_reconstruction.h. That header sits next to the matrix primitives, but ReconstructMdf does more than matrix work. It reads both MDF files, checks sampling points, bandwidth, periods and channels with Mismatch, converts a time-form measurement to Fourier form, and collects notes. That is orchestration, like run_project, so I am moving the header and source under app/. Keeping a forwarding header in systemmatrix/ is possible, but it would only hide the layering, so I won't add one.

In the binding, this means swapping the include and placing it in sorted order above app/run_project.h. I'll also wrap the long loop that flattens r.images into values, without changing what it does. Other includers and the build lists probably need updating too, so I still need to grep for them. A test only has to show the module still builds and that an MDF reconstruction returns the same image array as before.